The artwork keeps its own copy of every device kind's board size, terminal positions and whether it turns, keyed by numeric type codes. A test then checks that copy against each device kind. The two tables can drift apart, and the art code has to know device type numbers. The panel pictures are never checked against the controls their devices hit-test. I want the board pictures drawn from the very geometry each device kind builds with, and the panel pictures to fit the controls the device hit-tests. Nothing in the art sources should number device kinds.

Today the manifest test walks art::Bodies(), a list of art::BodyGeometry records, each carrying a typeCode, width, height, rotates flag and a list of terminal points. For each one it builds a device with ampera::CreateDevice(g.typeCode), casts it to CDevice, and compares the kind's width, height, rotates and terminals field by field with the art's record. It also checks that the asset found under kind.bodyPicture has the same typeCode and size. So the geometry exists twice, once in the device kind and once in the art. The test keeps the two in step but never removes the duplication. It also ties the artwork to type codes. The contact sheet repeats the same pattern, with a map from kDCSource and similar constants to hand-typed click coordinates.

The fix is to make the kind the only owner. Each CDeviceKind carries a body geometry (ampera::geometry::CBodyGeometry with width, height, rotates, terminalCount and terminals), and a picture asset points at that same object. The devices are enumerated through a registry of kinds, DeviceKinds(), whose entries hold the kind and a create function. The art and tests then iterate kinds, not type numbers. I could keep art::Bodies() and only sharpen the comparison, but any comparison still leaves two sources that someone must edit together. Pointing the asset at the kind's own geometry makes a mismatch impossible, not merely detectable. CDevice itself has to read kind.body.width/height, iterate kind.body for terminals and ask kind.Rotates().

The rewritten board test iterates the registry and checks that the created device's Kind() is the very kind object in its entry. It finds the picture by bodyPicture, requires Role::Body and a non-null body, and checks picture width and height, the drawn geometry's size, rotates and every terminal against kind.body. The comparison still matters even with a shared pointer, since a picture could be wired to the wrong kind's geometry. For rotating kinds, each turned picture at 90, 180 and 270 must have the matching turn and point at the same body as the upright picture. A new converse check requires every upright body picture in the manifest to be owned by exactly one kind, so an orphan or shared picture shows up.

Panels get their own test. For each kind I look in m_panelGroup.itemsB for the first item whose texture is a Panel-role asset. If there is none, the device must have no controls. If there is one, the face must sit at 0,0 and span exactly the picture's width and height. Every control's GetRect() must lie inside that picture and be non-empty, meaning left < right and top < bottom. I collect the faces used, and every Panel asset in the manifest must appear in that set, so no unused panel lingers.

To keep type codes out of the artwork for good, a source scan walks the art directory's .cpp and .h files, skipping anything under /tests/. It flags any line with TYPE_ followed by an uppercase letter, or "case " followed by a digit. It also requires more than ten files scanned, so an empty or wrong directory doesn't pass trivially. This is a heuristic, but it catches the obvious regressions.

The existing "every picture on a board or panel is drawn" test switches to the registry and reports by bodyPicture instead of a type number. The contact sheet's switch-on clicks should probably key on kinds and use named panel layout rects rather than raw points. Other rotation consumers, such as menu enabling rules, probably need a look to follow the kind's Rotates().